The quiz announcer reaches into the session's raw state record: it holds a reference to it, reads the question numbers and counters from its fields, and keeps its own copy of the elapsed seconds. It should instead be told what the window shows, the question captions and the counters, when each event happens. That way it can no longer fall out of step with the screen or depend on how the session stores its data.

Today QuizAnnouncer takes a const QuizState reference in its constructor. questionShown builds "%1 times %2" from intFirstNumber and intSecondNumber, uses intQuestionNo > 0 to decide whether to announce "Right", and resets m_elapsedSeconds when a new quiz opens. countersShown stores the seconds, and counterTexts reads the rest of the counters from the state. So the announcer depends on the session's internal fields and keeps a duplicate of the time. The window already has the QuestionCaptions from nextQuestion and the QuizSession::Counters from counters(), so I'll pass those into questionShown, countersShown and countersAsked. The constructor then takes only the controls, and I'll make it explicit. counterTexts becomes a free helper that takes the counters, and m_elapsedSeconds goes away.

The "Right" test now checks counters.rightAnswers > 0 instead of the question number. That should match as long as rightAnswers counts the questions already answered correctly when the next one is shown. I still need to confirm this in QuizSession. The header loses its forward declaration of QuizState and needs declarations for QuestionCaptions and QuizSession::Counters. The frmMultiiplication call sites change to match. A test should check that the first question of a quiz gets no "Right" announcement while later ones do, and that key 0 announces the time from the counters it is given.